The analysis report window's BCF export writes each clash topic's components without their IFC GlobalIds. That makes the package hard to link back to the model in other BCF tools. The report should carry the elements' GlobalIds as the federation knew them when the report opened.

Two smaller fixes belong with this. The export status should show a clear success or failure symbol next to its text. Thumbnails should stop paying for a fresh renderer in every report window.

Today the report window keeps its own `std::unique_ptr<render::Thumbnailer> renderizador_`, created lazily in `renderSiguiente`. Each window therefore builds its own renderer and shaders before the first thumbnail. I want to drop that member and the forward declaration of `render::Thumbnailer`. The window should use the process-wide `render::sharedThumbnailer()` instead: warmed in the constructor when there are clashes, and polled with a short `QTimer` retry while `isReady()` is false, so the event loop stays free. The TRELM thumbnail generator keeps the same kind of per-instance renderer, so it changes the same way.

For the BCF, the exporter gains a `globalIds` map from clash id to `GlobalIdsInterferencia`. The window has to hold that map. I'm adding `setGlobalIds` taking a `std::map<QUuid, GlobalIdsInterferencia>` by value and moving it into `globalIds_`, and I'll pass it to the exporter in `exportarBCF`. I prefer a snapshot taken at open time over looking the IDs up at export time. The federation may have changed or unloaded models by then, while the report describes the state it was opened against. Whoever opens the report, probably the clash controller, must fill it in; that call site still needs a look.

The status label becomes a small row, `filaEstadoBCF_`, with a symbol label, `simboloBCF_`, for a check or cross pixmap. Visibility now toggles on the row, not the label. Tests should check that the detection flow yields GlobalIds for both elements, and that thumbnails still arrive when the shared renderer isn't ready yet.